The extractor's options object still carries its old name, TSensor, in sensor.h, and many of its fields have names that say nothing, such as radioprint, LabeledEdit1, LabeledEdit2 and Menu.AntiMInus. Readers of the results code cannot tell what these settings mean. Give the options state and its fields clear, self-describing names without changing any behaviour.

Right now the results code gets the options through state_.Host().Sensor(), which returns a TSensor* or null. For example, PrintScores falls back to kPrintBrief when that pointer is null and otherwise uses sensor->radioprint. The type and its members are the cause of the confusion: "sensor" has nothing to do with options, and names taken from widgets like LabeledEdit1 hide that these are the easy and difficult thresholds. I'm doing a straight rename so this stays behaviour-neutral. The type becomes ExtractorOptions in its own header, the host accessor becomes Options(), and the fields become PrintStyle, CustomExportProgram, EasyThreshold, DifficultThreshold, ExportAfterSavingRawData, RawDataFirst and MenuChecks.AntiMinus. Every null check has to stay exactly as it is.

Every file that includes sensor.h needs its include switched. That covers this file, which includes it twice, so both includes must be updated. Other places need the same rename: the data window, the analysis states, the exports, the headless host's Sensor() override, the engine member, and the test host subclass. I'll also grep the rest of the project for the remaining uses. The existing ScoreOptions test, updated to the new names, should still show MaxScore10 giving "7.50" and the AntiMinus toggle reaching the options.